The RINEX observation reader keeps its own idea of what each version index means. It uses bare thresholds ("index 4 or below", "below 5") to tell RINEX 2 from RINEX 3 in several places, and a private switch for which satellite systems each version allows. A separate array holds the version values. The step that shifts epoch times out of GLONASS time is also copied into three places. Supporting a new RINEX version, or fixing one, means editing all of these consistently. I want each version's facts kept in one place and the reader to use them, with what the reader accepts and produces unchanged.

Today the observation side of the reader tests the version index directly. ReadObservations fails on a missing TYPES OF OBSERV only when FVersionIndex is 4 or lower. ReadEpoch and SkipCycleSlips pick the RINEX 2 layout when it is below 5. For an unsigned index these two tests mean the same thing, but they are written differently, and both depend on the order of the version array: index 1 is 2.00, index 11 is 4.00. ReadEpochHeader2 gets the allowed system mask from a local VersionSystems switch over the same indices. Indices 4 and 7 include QZSS and BeiDou, 1 to 3 and 5 and 6 do not, and anything else falls to AllSystemsMask. None of this is tied to the array of version values that defines the indices, so adding a version silently shifts meanings.

The shared header now describes versions as a table of entries, with the version value in an X100 field, and RN4_400 replaces RnxVersion400. So I can ask that table instead of keeping local knowledge. I will put a "this is a RINEX 2 index" predicate in one place and use it in all three spots. I will also take the allowed systems from the version entry's Systems field. I could keep VersionSystems and just rename the thresholds, but then the table and the switch would still have to be kept in step by hand, which is the problem I am fixing.

The epoch time has the same kind of duplication. ReadEpochHeader2, ReadEpochHeader3 and the eventTime lambda in ReadEvent each call RinexWordsToTicks and then subtract GlonassOffset when FGloTimeSystem is set. I will fold that into one member, EpochTicks, declared next to HeaderTime and GlonassOffset. It has to be non-const, because GlonassOffset caches FGloOffset. The lambda already captures this, so it can call it directly. The word count checks stay with each caller: six words in the header readers, at least five in eventTime.

On edge cases, the old tests treat index 0 as RINEX 2. RnxReaderVersionIndex returns 0 for an unknown value, so I still need to check whether the new predicate agrees for 0, or whether index 0 is already rejected before ReadObservations runs. The system masks need the same care. The table entries must give exactly the old masks per index, including the uneven case where 2.12 and 3.02 allow QZSS and BeiDou but 3.00 and 3.01 do not. They must also keep the all-systems fallback for 3.03 onward and for 4.00. Any difference there changes which satellites an epoch accepts.

Beyond this file, the version table and its accessors live in the shared reader header and implementation. RnxVersionIndex must search the new table by X100. The navigation dispatch in Execute compares against RN4_400. Alongside this, the repeated seek-to-start sequence becomes a Rewind helper in DetectType, Execute and FirstRecordTime. The navigation code takes FloorMod and the time constants from zqt_timefunc instead of local copies. Any other user of RnxVersionValues or RnxVersion400 needs a look so it builds against the new names.

Tests should pin behaviour, not structure. A 2.11 file and a 3.0x file should each read with the right epoch layout. A RINEX 2 file without TYPES OF OBSERV should still fail with "No TYPES OF OBSERV data in file". Cycle-slip records under both layouts should be skipped by the right number of lines. For each version index, the allowed-system mask should match what VersionSystems gave, especially for 2.12 against 3.00. A file whose time system is GLONASS should still give shifted epoch and event times, and other files unshifted ones.